When the background order builder is down to one build, with every other field done or nobody waiting on them, the second worker sits idle while one thread takes in all of a large column's rows. On big tables the order someone is waiting for arrives later than it needs to. The wanted outcome is that both workers share that last large build and finish sooner. The order must be exactly the same as one built alone, and holding the field mid-build must still stop all of the work on it.

Today the order cache picks work field by field, through nextField(). A slot has a single builder and a single busy flag, and hasWork() compares the builder's rowsTaken() against m_available. Once rows are complete, the second worker only helps at finish time, so a lone long build runs on one core. The fix is to let a second builder take in the later half of the rows. OrderBuilder grows a firstRow, absorb() and a two-thread finish(). The cache has to choose a slot plus a half, so I replace nextField() with nextJob(), which returns a small Job (the slot and a "later" flag). I add stepLater() for that half. The alternative of splitting every build up front would only make fields compete for the same two cores, so I split only when nothing else is to be done.

The conditions need care. limitOf() caps the builder at split. The builder may finish only after the later half has taken in every row and is not busy. canSplit() counts from stepEnd while a step is running, and only splits when all rows are in and enough rows remain. alone() excludes paused or small tables, and any other slot a worker is on or with work to do (only wanted ones count while someone waits). Holding the field must drop both halves. The test checks that a shared build matches a solo build, that hold() stops both halves, and that after release no half is taken in again.